The point grid window gives no sign that it is busy during its long steps. These are loading a day of points, exporting to Excel, writing the runs and point file on OK, and Find and Fix All. The cursor stays an ordinary arrow, so the program looks hung. These steps should show the wait cursor. During Find and Fix All, Cancel must keep its ordinary cursor because it still stops the loop. Any message box asked during a busy step should show the ordinary cursor until it is answered.

Form_Activate builds the grid with redraw turned off and paints it once at the end. btnExport2Excel_Click calls SpreadsheetExport::WriteXls inline, and BtnOk_Click calls ConvertAndSave. None of these change the cursor. The handheld points code already has a small RAII wait cursor built on QGuiApplication's override cursor, but it is private to that file. I'm moving it into a shared platform/BusyCursor.h so this window and the OBD view's key-press repair can use the same thing. For the load, OK and export, a scoped BusyCursor fits. In export, I only take it when a path was chosen, and I release it before the success or failure box. In OK, I close the scope before accept(), and the early return on a failed ConvertAndSave releases it too.

Find and Fix All is different. The loop calls processEvents after each step, and Cancel sets CancelRequested. An application-wide override cursor would also cover Cancel, which would suggest it can't be clicked. So here I set Qt::WaitCursor on the window itself and an arrow on BtnCancel, then unset both after FindAndFixAll returns, before BtnCancel_Click may close the window. ConvertAndSave can ask questions mid-step, for example about a file that isn't the one loaded. So MsgBox needs to push an arrow override while another override is active and pop it afterwards, and the scripted log should record whether the box was asked while busy.

Tests should pin down several things. The grid is painted under the wait cursor and no override remains after the load. During Find and Fix All, the window shows the wait cursor and Cancel shows the arrow. Cancel still ends the loop after a step and closes the window, and the window cursor is back to the arrow afterwards. The gaps prompt after the load is not marked busy. A box shown while busy shows the arrow, and the wait cursor returns after it.